When the player's profile cannot be saved at exit, the game still exits with a success status. The person or script that ran it cannot tell that the player's progress was lost. The game also starts the day's log in the per-user folder even when there is no folder of the player's own, so it can write where it should not. And what the profile store finds wrong with the player's files is reported only for unreadable files, and only by a loop at startup. The game should tell the person running it everything the store reports, write no log without a usable user folder, and end with a failure status when the final profile save fails.

At startup, `Vorla::start` always points the global logger at `programUserFolder() + "/log-"`, sets the keep-days limit and attaches it. It does this even when the profile layer would decline to use that folder. After building the `UserProfile`, it walks `profile.unreadableFiles()` and prints one fixed stderr line for each path. At the end, `Vorla::finish` calls `m_context->finish()` and ignores the result, so a failed final save leaves `exitCode` unchanged.

I want the profile store itself to say what happened to the player's files: files left as they were, copies set aside as corrupt, saves that failed, a missing folder. A single channel does that better than the caller asking for each case in turn. So I pass a `G2::ProfileSettings` with a `notice` callback into the `UserProfile` constructor. The callback prints each text to stderr with the "vorla: " prefix, and the hand-written loop over unreadable files goes away. Whether that constructor overload exists, and how `UserProfile` forwards the settings to `Profiles`, still needs a look. For the log I call `G2::hasUsableUserFolder()` from "profiles/UserFolder.h" and set up and attach the logger only when it returns true. That keeps the log and the profile in agreement about whether a folder exists.

In `finish`, I need `m_context->finish()` to return whether the profile save succeeded; that signature also needs checking. The exit code becomes `FINISH_PROFILE_NOT_SAVED` only if the finish failed and `processExitStatus(exitCode)` is 0. A run that is already failing keeps its own, more telling status. The store-level tests should cover an interrupted save that still leaves the `.prev` copy as a separate file, recovery from a file changed in place, and the notices sent through the settings. At the game level, someone should check that a failing final save turns a clean exit nonzero, and that no log is written without a usable folder.